The mouse-drag test for the block component, the one that drags the roof to set both heights as one undo step, makes the compiler warn about a lambda capture that the lambda never uses. The test code should build with no warnings, so this noise should go, and the test must behave exactly as it does now.

Inside the test body, the roofAt lambda turns a height into the y-coordinate of the roof. It uses only its float parameter h and fixed numbers: 100 minus h divided by 7 times 80. It still captures the case variable c by reference. Clang probably reports this as an unused lambda capture, and if warnings are treated as errors the build fails. The variable c is still needed. The grip expression that follows reads c.grip, c.start.left and c.start.right directly, but that is outside the lambda, so the lambda never needs c.

I will make the capture list empty. A default capture such as [&] would also silence the warning, but it hides what the lambda depends on. Using c somewhere inside the lambda would just add a dependency it does not need. An empty list makes it plain that the lambda is a pure function of h. Nothing changes at runtime, so the existing test needs no new assertions: it should still pass, and the build should no longer warn at this lambda. Other test lambdas in the file may have the same kind of unused capture and still need a look.